Creating a staged file never finishes on file systems that don't support locking, or where the file-information query fails. A new staging file keeps getting made and thrown away. Merges should still be able to stage files on such volumes. They should keep the file they created instead of retrying without end.

In Win32Staged, after creating the staging file, the code keeps it only if lockStaging(lock_, 0) succeeds and deletePending(lock_) reports false. Any other outcome closes the handle and tries again. On a volume where locking always fails, that condition is never met, so the loop never settles. deletePending has the same problem. It returns true when GetFileInformationByHandleEx fails, so a volume that can't answer FileStandardInfo also looks permanently "pending".

My fix is to treat a failed lock as a reason to keep the file. If the file system has no locks, no other merge's clean-up can have judged the file abandoned by its lock state. Only a taken lock followed by a real DeletePending flag should send us round again. For the same reason, deletePending should report true only when the query succeeds and DeletePending is set. I'm not just adding a retry limit, because that would still discard good files. A test should cover a lock that fails and a query that fails, checking that each keeps the first file. It should also check that a genuinely delete-pending file is still replaced.